When the course document is smaller than the view's client area, it is painted at the top-left corner. Clicks, however, map as if the document were centred, so what is drawn and where points land disagree. The frame and drop shadow around the document are also not drawn properly: the shadow should show beside the frame on its right and bottom edges. Separately, hiding or minimising the window and then restoring it can move the view off the point that was in the middle. The small document should appear centred with a visible frame and shadow, and a restored window should keep its centre.

Today resizeEvent always calls arithmetic_.OnSize, which takes the new viewport size and recentres on the remembered middle point. That is right for a shown, restored or maximised window. When the window is minimised or not yet visible, though, the viewport gets a meaningless size, and recentring on it overwrites the centre that a later restore should bring back. So I call OnSize only when isVisible() is true and window()->isMinimized() is false. Otherwise I only tell the arithmetic the client pixels through SetClientPixels, so the stored centre survives. The early return for MappingMode::None and the scroll-bar sync after it stay as they are.

The painting problem is in DocumentPixels. It always builds the rectangle at 0,0, but the arithmetic centres a small document by giving it a negative scroll position. Using the scroll position is the simplest way to make the painted rectangle agree with ClientToLogical. The origin becomes the negated scroll position in pixels, through the same units-per-pixel conversion as the size: 1.0 in text mode, otherwise kLoMetricPerInch / Dpi(). With that, DocumentSmallerThanClient becomes a check for a negative x or y scroll position. I prefer that to comparing widths, because it follows the arithmetic's own decision to centre and does not depend on rounding in the pixel conversion.

For the frame and shadow, the old code offset the document rectangle itself by kShadowPixels and then painted the larger frame over it. Depending on the two constants, the frame can cover most or all of that shadow. I build the frame rectangle first, paint the shadow as that frame translated by kShadowPixels down and right, and then paint the frame and the document on top. That leaves the shadow on the right and bottom only, with nothing on the left or top.

A test should set a 600 by 300 text-mode document in the 1000 by 600 client. It should check that client point (200, 150) maps to logical 0,0, then grab the viewport and sample a few pixels: white inside the document, the outside grey away from it, the frame colour just left of and just below the document, the shadow colour past the right frame, and plain grey beyond the left frame.